When saving the window's settings fails, the user gets the failure message box twice. It appears once when the window closes, and an identical one appears again when the form is destroyed. The failure should be reported once, and the window should still close.

Today a registry write fault on "Flags" shows "Failed to set data for 'Flags'" when the form closes. Then the form's destruction tries the save again and shows a second, identical box. The existing test pins exactly that: one box after close() and two after form.reset(). To the user the second box reads as a repeat of the same failure, not as new information. Closing has already told them the settings were not kept.

I want the destruction path to skip the save when the close has already tried one, or at least to stay quiet about it. The close-time report is the one the user needs. I'm not suppressing the close-time box, because that would hide the failure entirely. I still need to check how the form records that a save was attempted, so that a form destroyed without ever closing still saves. The test gets renamed, gets a comment saying why, and now expects boxes_ to still hold one entry after form.reset(). The following path-based fault case stays as it is.